Every page of a long list runs a full COUNT over the select before it fetches its rows, and while users page back and forth through the same list nobody writes, so almost all of that counting repeats work already done. The count for the same statement and values should be reused while the data is provably unchanged. But a stale total is worse than a slow one. Any change between two pages must show in the next count: rows written by this or another connection, tables renamed or hidden, temp tables dropped, and rows rolled back.

Today `TADOCommand::OpenWindow` builds `SELECT COUNT(*) FROM (...) AS listed_rows`, runs it through `backend.Execute` and fetches the one row, every time. The count is the expensive half of a page, and it is recomputed even when the previous page was counted a moment ago with identical text and bindings. I want the backend to decide whether it can answer from memory, so the counting moves behind a virtual `CountRows` on `TBackendConnection`. The default keeps today's execute-and-fetch behaviour, and the SQLite backend keeps counts keyed by the SQL and the exact bound values.

The hard part is knowing when a kept count is still true. I considered watching the statements this connection writes, but that misses commits from other connections and schema changes. SQLite offers three signals, and together they cover it: `data_version` for commits by other connections, `schema_version` for renames and DDL, and the connection's own total changes for rows written here. When any of them differs, every kept count goes. Inside a transaction I skip the cache entirely, because a count there may be rolled back. When more databases are attached I also skip it, since `data_version` speaks only of the main database. Temp tables need another look. The test expects a `CREATE TEMP TABLE` that hides `orders` to change the count, and I have to confirm that the stamp really moves in that case rather than trusting that it does.

The key must not let two different bindings collide. So every text value carries its length, and numbers are written in their shortest exact form, tagged by kind. The cache stays small and is simply cleared when it fills.

Most of this work is the test, since a cache bug shows up as a wrong total. In this test file, table creation moves out of `SetUp` into `FillOrders`, so that one test can rebuild the data for each case. A helper `CountedRows(min)` opens a window on `orders` filtered by `total >= :min`, records the count handed to the page callback, and asks for the first four rows. The test is a table of cases. Each case resets the connection, drops `orders`, `old_orders` and `few`, refills the data, and creates `few` from the first five rows. Then it optionally runs a setup step, counts twice and expects the same answer both times, and counts once with `min` 100 to prove that a different value is not answered from the first key. After that it applies the change and counts again.

The cases are a row inserted by this connection, rows deleted through `OpenAnother()`, the tables swapped by renames on this connection and on another, a temp table hiding `orders`, that temp table going away on `Reset`, and an insert inside `BeginTrans` that is counted as 10 and then rolled back, after which the count must be 9 again. The expected numbers follow from the fixed data.

Because `VORLIN_DB_BACKENDS` runs the test on every backend, the expectations must hold whether or not a backend caches. That also makes them a guard on the uncached path. It relies on `Reset` dropping temp tables on each backend, which I should verify before relying on it.